Case-insensitive comparison of names is written out more than once. The form-description code has its own helper for matching class, property, handler and boolean names. The graphics file-format registry keeps a private copy for matching extensions. Both should use one shared ASCII case-insensitive comparison, so they cannot drift apart and future code has one obvious place to reach for.

Today the form-value code declares `SameName`, which lowercases A–Z with `c + 32` and compares lengths first. The class registry's `FindProperty`, `Register` and `Find` use it, as do the form reader's property dispatch and handler lookup and `BooleanValue`. Separately, the graphics format registry has an anonymous-namespace `AsciiLower` plus `EqualsIgnoringCase` doing the same thing with `std::equal`. That makes two copies of one rule. `SameName` also lives in a UI form-parsing header, which is the wrong place for a general string utility, so graphics could not reasonably reuse it.

I'll put one ASCII-only comparison, `EqualsIgnoringAsciiCase`, in the base library and include `base/ascii.h` wherever names are matched. I'll replace every call, then delete `SameName` from its header and source and the graphics helpers. In this file that means the three lookup loops in the class registry. The semantics have to stay identical: only A–Z fold, different lengths never match, and non-ASCII bytes compare exactly. No locale-aware tolower. A test should pin down mixed-case matches, length mismatch, and bytes outside A–Z, for example '@' against '`', staying distinct.